The "Replace file?" confirmation builds its text by joining the file name, in quotes, with the translated question. A long file name can make the message too wide for a small screen, so the question after it gets cut off. Long names should be shortened so that the whole question stays readable.

Today replace_confirmed builds one string: a quote, liba::path_file_name(path), a closing quote, and the translated REPLACE_FILE_TEXT. It hands that string to skinner::FormMessage with the MessageYesNo layout. FormMessage cannot tell which part is the user's name and which is the fixed wording, so a long name pushes the question out of the box. Other callers, such as the track notices and the mark deletion dialog, are moving to a FormMessage that takes the text in three parts: the words before, the variable part, and the words after, plus a rule for how to shorten the variable part. I'll use the same form here so the quotes and the question always show whole. I'll pick Shorten::kPath, matching the track notice that passes a path. The mark dialog uses kEnd because a mark's name is not a path.

I still need to check whether kPath does anything useful with a bare file name that has no directory. Probably it keeps the extension and elides the middle. A test should confirm that a very long name gets shortened in the replace prompt on every profile while the translated question stays whole.